The pattern and song format tests still lean on the old library writers and their slot record type to produce the reference bytes they compare against. The program and the fuzz seed writer now write pattern and song files through the music format code, so the library writers are on their way out. The tests must keep proving that the new writers produce byte for byte what the old ones did, including the read-and-write round trip under every kind of line end, without depending on library code that is being retired.

Today the pattern format test includes library/PatternFile.h and builds its "today" bytes with patternfile::write over a filled GridModel, with the length, tempo, loops and a vector of the global SlotRecord type. slotLinesOf turns those records into music::SlotLine values, passing std::nullopt for pan, and the result of music::patternFileLines over modelOf(c) must equal the grid writer's output. The song test works the same way through songfile::write. Once the sequencer writes through music::patternFileLines and the seed writer uses music::SlotLine and music::kSlotCount, these tests are the last reason to keep the library writers and SlotRecord.

Simply comparing music::patternFileLines with itself would make the test empty, and deleting the comparison would lose the guarantee that saved files did not change. So I keep a frozen copy of the old grid writer and slot record in the test support code, under the test namespace: test::gridPatternLines taking the same grid, length, tempo, loops and slots, test::plainSongLines for songs, and test::SlotRecord with the same fileName, frequency and pan fields. The PatternCase and SongCase defaults stay 32 slots of "Blank.wav" at 44100 with pan 0, and slotLinesOf keeps its per-format pan handling; only the type names change. I still need to check that the test support header these files already use declares the new helpers, so no include of library code remains.

Both tests in the pattern file switch: the byte comparison, and the round trip that reads the written bytes after rewriting them with "\r\n", "\n" and "\r" endings. The song tests' comparison, open-and-save check and damaged-file cases move to plainSongLines too. What the tests must pin down is unchanged: for every case the music writer's CRLF-joined output equals the frozen writer's, and reading then writing keeps those bytes whatever the line ends.